The skin renderer that writes an SVG to a PNG spends CPU on a visible host window and on copying its paint to a screen that nobody looks at. It should render the whole document into its buffer and write that buffer, with nothing shown, so that its per-process cost against rsvg-convert drops.

Today main creates the host window with WS_VISIBLE and, after the load and style pass, calls wm::dispatchPending() to get the first paint. That routes painting through the window manager: the view paints its buffer and then the invalid area is copied to the screen, which is wasted work when the only output is the PNG read from the buffer bitmap. My fix is to create the host without WS_VISIBLE and to call a new SkinView::paintBuffer(), which repaints the full buffer rectangle directly. I prefer this to keeping dispatchPending() and relying on invalidation, because a hidden window may never get a paint message. It also makes the render not depend on message handling at all.

There is a trap here. Asking isScreen() on the buffer surface used to call screen(), which builds the screen surface at the current screen size. A renderer that never shows anything should not create that surface, so isScreen has to read the state without making it. The view test should check two things after paintBuffer(). The whole rect should be red in the buffer, and the screen should still hold the old blue.